A check box's click handler runs whenever the program sets the box to a new value, not only when the user clicks it. Setting the state from code therefore sets off the same reaction as a user's choice. Setting a box should only change and draw its state. A click or Space on an enabled box should flip it and then run the handler. Separately, timers should depend only on timer start and stop, not on the whole backend.

Right now CheckBox::setChecked returns early when the value is unchanged. Otherwise it stores the new value, calls showChecked, and runs onClick. click() only calls setChecked(!checked_) when the box is enabled, so user clicks reach the handler through the setter. The effect is that any code syncing a box, such as the coordinator putting liveBox or testDataBox into a state, triggers onLiveClicked or onTestDataClicked. That is probably how feedback loops or doubled work arise. I'll take the handler out of setChecked. click() will return early on a disabled box, flip the state, and then call onClick. The handler then sees the new value. A disabled box does nothing. I'm leaving the early return in setChecked for the same value in place, so a redundant set still draws nothing. The rules comment at the top and the member comments have to say the same thing.

Tests should check three things. A set runs no handler. A click on an enabled box flips the state before onClick runs. A click on a disabled box neither flips nor runs anything. Callers that relied on the setter running the handler need a look, probably in the coordinator.

While I'm in this file, Timer should take a TimerService& instead of a Backend&, because it only uses startTimer and stopTimer. Backend derives from TimerService, so existing callers still compile.